Reading metadata from photos with large maker notes is slow, and most of the time goes into walking the Exif data over and over rather than into anything useful. Building the top-level properties (pixel size, orientation, resolution and colour profile) looks up each standard tag with its own search. Every one of those searches walks all the maker-note tags again. The properties produced must stay exactly as they are today, including the fallbacks and defaults. Only the time spent should drop, so that browsing folders of camera files stays responsive.

In addTopLevel I currently call numberAt once each for Exif.Photo.PixelXDimension and PixelYDimension (only when the facts lack a size), Exif.Image.Orientation, XResolution, YResolution, ResolutionUnit and Exif.Photo.ColorSpace. I also call findKey for Exif.Iop.InteroperabilityIndex. Each of these is a search over the whole ExifData, probably a linear one. On camera files the maker notes hold hundreds of tags, so the function walks the collection up to eight times. This is one of several places where reading time grows with maker-note size. Alongside it I am reworking convertExif and setIfAbsent, and skipping the maker-note and XMP fallbacks when the standard tags already answer.

The fix is a single pass over exif before anything else, which collects the handful of values into optionals. For each datum I take groupName once, then switch on the numeric tag within "Image" and "Photo": 0x0112, 0x011a, 0x011b and 0x0128 in the first, and 0xa002, 0xa003 and 0xa001 in the second. A slot pointer keeps the switch short. For "Iop" with tag 0x0001 I set a flag recording whether the trimmed text equals "R03". Matching on tag numbers avoids asking Exiv2 for key strings. Building a key per datum just to compare it is the very cost I am removing elsewhere. The alternative is to keep numberAt but cache a key-to-datum map. That costs an allocation per datum, and it would only pay off if several functions shared the map, which they don't today.

Everything after the pass keeps its present logic, with the optionals in place of the lookups. That covers the width and height fallback when facts.width or facts.height is not positive, and Orientation cast to int. It covers the resolution path, where the unit defaults to 2 and a unit of 3 scales by 2.54, and the profile choice, where facts.profile wins, then Adobe RGB when the interop index is R03, then sRGB when ColorSpace is 1.

Edge cases: a slot is filled only while it is still empty, so the first datum with a usable number wins. That probably matches findKey returning the first match. A subtle difference is that if firstNumber yields nothing for the first datum, a later duplicate can still fill the slot. I think that is harmless, but I should check what numberAt does exactly. The interop flag is overwritten by each Iop 0x0001 datum, so it reflects the last one rather than the first. Files rarely carry two, but I could guard it the same way. Tags of the same number in other groups, such as maker notes or thumbnail IFDs, must not match, which is why the group check comes first.

Tests should pin down that output is unchanged. They should cover the pixel size taken from Photo tags when the facts lack it, orientation, DPI with unit 2, unit 3 and a missing unit, the Adobe RGB profile from an R03 interop index, sRGB from ColorSpace 1, and facts.profile taking precedence. A file with a large maker note should produce the same map as before.